The calculation tests build every scene by writing directly into the document's record, so nothing checks that a scene drawn in the editor's view produces the same effect file as the command line. The end-to-end comparison should draw its rectangle and sources with the view's tools, set the rectangle's properties through its dialog, and then compare the two files. To do that, the calculation tests need the view test helpers, and the existing calculation-dialog tests must keep working and read as clearly as before.

Today `CalcTest` derives from `AppTest`, defines its own static `Scene()` over `Doc().GetScene()`, and offers a static `Press(wxDialog&, int)`. `Press` finds the button by id, asserts that it exists and is enabled, and clicks it as a user would. Every calculation test, including the closing tests in this file, presses Calculate, Save and OK through it. The end-to-end test uses `AddRect` and `AddSource`, so the drawing path is never exercised.

I'm moving `CalcTest` onto `ViewTest`, which brings `UseTool`, `Drag`, `Click`, `SetField` and `PressOk`. I'm dropping the local `Scene()` on the assumption that the view fixture already provides an equivalent; I still need to confirm it has the same signature. A bare `Press` in a fixture that now inherits a larger set of input helpers is ambiguous to read, and it may hide or clash with a similarly named helper in the view fixture, which I still need to check. I could keep the name and add a using-declaration or qualify calls with `CalcTest::`. Renaming it to `PressButton` is simpler: it says what is clicked and sits clearly apart from `PressOk` and `PressEscape`. The body stays as it is, so a disabled button still fails the test instead of being clicked silently.

The rename touches every call site in the closing, save-effect, dialog and end-to-end tests. Here that covers the setup's first calculation, the close-button test, the refused-input test (its OK and Calculate presses inside the progress callback, and the press that starts the calculation), and the save-dialog ownership test. The new end-to-end test should pin down that drawing at 30 pixels per metre yields a rectangle at (10, 10) that is 20 by 10, with absorption and reflection 0.5 and four objects in total. It should also check the source coordinates and that both effect files still match byte for byte.